Our file helpers report whether folder creation, writes, copies and removals succeeded, but many callers drop that result silently. Every call should either check it or say plainly why ignoring it is fine, so real failures are not hidden.

In ATUALIZA_VENDAS the result of files::makeFolders(destination) is dropped. That is harmless: if the folder is missing, each copyIfPresent call whose source is present fails and the copied flag already counts those failures. In EM_SERVICO, the write that seeds kServiceStepFile with "0" when the file is missing is dropped too. If that write fails, firstLine gives nothing, value_or("") turns it into an empty string, and that never equals "2", so no cancellation starts. Failure there is also harmless, and the helper probably logs it itself.

I'll mark both calls with an explicit (void) cast and a short comment giving the reason. I won't add error handling that would change behaviour. Other callers get the same treatment. Test fixtures should wrap their setup writes in EXPECT_TRUE, so a failed setup shows up where it happens rather than later as a confusing assertion. The behaviour here does not change, so no new test is needed. A clean build without discarded-result warnings is the check.